The platform timer header ships a manual, hand-advanced clock meant only for tests, and the channel type exposes a public pending-offer count that only tests read. Production code can reach both, and nothing in their names says they are test-only. I want test support kept out of the production platform headers, in a separate place that only tests include, and test-only accessors named so that their purpose is obvious at every call site. The repeater tests should then use the separated clock and the clearly marked accessor, and still check exactly the same behaviour.

Today the repeater tests get ManualTimerService from platform/timer.hpp through `using platform::ManualTimerService`. They check waiting ticks with `r->C.offered()`: 3 after the clock moves forward, and 0 after Stop. That header declares the manual clock next to TimerQueue and pulls in condition_variable only for it, so every production user compiles test machinery. offered() is a plain public method on Chan whose comment says it is for tests and diagnostics.

I move the manual clock into its own testing header, which tests include alongside platform/timer.hpp, and rename the accessor offeredForTest() so that any production use stands out. The other choice would be to keep the clock in platform behind a namespace or a build flag. That still leaves it in the production header, so I don't take it. The clock's Advance has to run callbacks the same way the system service does. So RunCallback moves from an anonymous namespace into timer_internal and gets declared in the header, and both services share one callback-running path. In this file I switch the include and the using-declaration, and I update the four offered() calls. The test-label comment at the top goes, as it does in the other test files. Whatever reads those labels still needs a look.

One thing to watch is that unqualified `testing` inside vantorel namespaces resolves to the project's testing namespace, which hides gtest's ::testing. Fixtures written as ::testing::Test keep working, but any bare testing:: reference meant for gtest would now break. No test should change in meaning. The counts stay 3 before Stop and 0 after it, the tick sequences stay the same, and receives after Stop still report closed.